TIFF images with separate planes (PlanarConfiguration 2), where each sample of a pixel sits in its own strip or tile, are not decoded today; they are turned away. They are common from tiffcp and ImageMagick. We should read them in every compression, strips and tiles, both byte orders, and get the same pixels libtiff gives.

Once separate planes are supported, a row is built by decoding one row from each plane's open strip in turn and interleaving the samples. Each plane's decoding state is swapped into TiffState while it is read. The compressed decoders probably keep their progress in that swapped state. DecodeNone does not: it calls IfiRead straight on the handle and trusts the file pointer. With planes taking turns, the pointer sits wherever the previous plane stopped, so the uncompressed path would read the wrong plane's bytes.

My fix is to use the stream's own s->in.position. When s->planes is above 1, DecodeNone seeks there, advances the position by the row's bytes, then reads. A failed seek returns TIFF_E_INVALID. With one plane I skip the seek so the single-plane path reads as before. I still need to check that OpenNone sets s->in.position to the strip's start. A short read still zero-fills and still counts the row. Tests should compare 8-bit separate planes against libtiff in each compression and layout, and compare 16-bit and 4-bit planes against ImageMagick, since 4-bit samples share bytes.